The tape chain's per-slot loading table (which impulse-response resource each type/speed slot uses, how it is loaded, and its drive and make-up) is written out three separate times: once in the tape type processor, once in the response generator tool, and once, partly, in the designed-impulse-response test. Every copy has to be edited by hand whenever a slot changes, and they can drift apart without anyone noticing. I want a single definition that the processor, the tool and the test all read, so that the tool and the test always match what the plugin actually plays.

Right now the processor holds a constexpr array of `Slot` entries in its anonymous namespace, sized `TapeSlots::numSlots` and indexed by `TapeSlots::slotOf (type, speed)`. Each entry gives the resource name, the JUCE `Convolution::Stereo`, `Trim` and `Normalise` choices, a frame count, a drive and a make-up. The generator tool keeps its own copy with plain bools and an `int size`, hard-coded to 12 entries, and casts them back into the JUCE enums when it calls `loadImpulseResponse`. The test keeps a third, cut-down `Loading` table that covers only the six designed responses, leaves out frames, drive and make-up, and always passes 0 for the frame count.

Today the three copies agree for the entries I compare, but nothing enforces that. If someone retunes a drive or switches a slot's trim in the processor, the tool would render something the plugin does not play, and the test would check a loading the plugin no longer uses. The test's frame count of 0 only matches because each of the six designed slots has 0 frames in the processor's table; that holds by coincidence.

I'll move the table into a shared header, `dsp/TapeSlotTable.h`, keeping the processor's typed form with the JUCE enums and a `frames` field, so every consumer passes the fields straight to `loadImpulseResponse` with no casting. It has to stay constexpr and indexable by slot, because the processor looks it up with `TapeSlotTable::slots[TapeSlots::slotOf (type, speed)]`. The tool can bring in `Slot` and `slots` with using-declarations and keep its `renderLoaded` signature as it is. The test thinks in resource names rather than slots, so rather than making it work out slot indices I'll add a `findByResource` lookup. The test then keeps only its ordered list of the six designed resource names and takes every loading detail from the shared table. I could make the tool build its own array from the shared one, but that would still be a second table.

The processor's short aliases (`perChannel`, `firstChannel`, `trim`, `keep`, `normalise`, `asIs`) and its `Convolution` using-declaration leave with the table. The other constants (`twoOverPi` and the shelf values) stay. The new header has to include JUCE's dsp module, since it depends on the `Convolution` enum types.

The lookup must find every name in the test's list. The test dereferences the result directly, so a typo or a renamed resource would break it badly rather than failing cleanly. It's worth checking that each designed resource is present. The existing shape test should pass unchanged, because the loading it now gets (including the frame count) is the same the processor uses.